The "Save Option" command fails silently today. When the settings cannot be written, for example because the folder is missing or the disk is full, the user gets no message and believes the options were kept. The failure should be reported with the path and the system's reason.

Right now, runCommand handles kCommandSaveOption by calling SaveSettings with context_.settings, the grid's column formats and settingsFilePath(). It ignores the result, so a failed write disappears without a trace. SaveSettings can already return 0 and fill a FileError. What is missing is a caller that looks at that and tells the user. I don't want the main window to build the message inline, because the command-line "settings --save" path needs the same behaviour. So I'm putting the logic in one shared helper next to LoadSettings in grid_settings. It takes the grid and a UserInterfacePort, shows "設定を…に保存できませんでした(reason)。" and returns 1 on success, 0 otherwise. The main window passes context_.port and needs the grid_settings include.

The CLI can then map the helper's result to its exit code. Tests should cover a save into a missing folder: the return is 0, exactly one message appears, and it names the path and "No such file or directory". They should also cover the CLI exit code of 1 for that case.